When a player file is backed up and reading one of the source files fails partway, the failure is silently treated as the end of that file. `TBackupFile::BackupToStream` then reports success and writes an archive with truncated content, which can replace a previously good archive.

A read error on any source file should make the backup fail. The existing archive must be left byte-for-byte unchanged, and no stray files should be left beside it. Otherwise a transient I/O problem quietly destroys the player's last good save.

Today `BackupToStream` opens each regular file with a `std::ifstream` and hands it to `EcrireBlocs`. That function reads block-sized chunks with `read`, uses `gcount`, and treats only `bad()` as an error. With the usual filebuf, a failing `read(2)` underneath is probably reported as end of input, setting eofbit and failbit but not badbit. So `EcrireBlocs` sees a short or empty block, writes the end of the blocks and returns true. Checking `fail()` instead would not help, because a normal short last block sets failbit too. Enabling stream exceptions likely has the same blind spot, because the buffer itself has already swallowed the error.

I'll read with plain POSIX calls instead, so a failing read can be told apart from end of file. A small helper loops on `read` until the block is full, the file ends (`read` returns 0) or a real error occurs. It retries on `EINTR` and returns −1 on error. Filling the whole block keeps the block boundaries identical to what `ifstream::read` produced: full blocks, with only the last one short. Existing archives therefore stay consistent. The file is opened with `O_RDONLY | O_CLOEXEC`, and the caller must `close` it after `EcrireBlocs` whether or not that succeeds, before returning false. Nothing between `open` and that call returns early, so one `close` covers every path. This needs `<fcntl.h>` and `<cerrno>`.

Whether the old archive survives depends on how `Backup` writes: probably to a temporary file that is renamed only on success. That still needs a look, since the test depends on it. The test backs up a first version, then retries with a new source plus `/proc/self/mem`. That file is a regular file whose read at offset 0 fails, so the test skips if it is absent. The test checks that `Backup` returns false, that the archive bytes are unchanged, and that the `Joueurs` directory still holds exactly one entry.